The five-second recording test records the plain "virtual" camera scene. There is little detail in that scene, so the encoder rightly spends few bits, and the bit rate the test sees says little about the rate control's target. The test should record a scene with detail throughout.

The test AFiveSecondRecordingIsAPortraitMainProfileMp4ThatPassesTheLivenessJudgement calls record("virtual", 5000). It then probes the file for a portrait, Main-profile MP4 that passes the liveness judgement. With the bare "virtual" source the frames are probably close to uniform, like a plain wall, and a good encoder spends less on them. Any bit rate the probe reads is then well under what the rate control aims at. That makes a bit-rate check either loose or misleading. I don't want to lower an expectation to match a flat scene. I'd rather feed the virtual camera a close-up face portrait so there is detail in every part of the frame. The virtual source seems to take a path after "virtual::", so I'll pass "virtual::/kelvo/camera/face-portrait.png". I still need to check that this resource exists and that the virtual camera parses that form.

I'll leave the length, the asserts and the probe alone. I'll add a comment saying why the scene was chosen, so nobody swaps it back for the plain source. The test should pin down that the profile, orientation and liveness results still hold on the detailed scene. Its bit rate should then reflect the target rate rather than the content.